The commands that write an output file each check the output name their own way. Some check it late, after the input has been read, and some not at all. Every writing command should refuse a name that names no file up front, with one consistent "ranvik-cli: COMMAND: reason" message, and exit code 2.

In OpenAndSave, the shared body of convert and report, I call UnusableFileName on the --output value myself. I print "ranvik-cli: " plus the command and the reason, then return 2. That is the only reason this file includes files/FileWriter.h. match, import-trf and standings need the same up-front refusal, and copying four lines into each invites drift in the message. So I am moving the rule into ChartIo as OutputNameUsable(command, output, err). It returns false after printing the same line. Here the check collapses to a single call that still returns 2, and the FileWriter include goes away.

The message text, the exit code and the timing stay as they are: the check still runs before the prompts and the document are set up, so nothing is read. standings only calls it when --output is given, because its text output may go to stdout. Tests should check that each writing command refuses an empty name, a trailing separator and an overlong name with that exact line and code 2, before touching the input.